The sequence player has three problems. If a step in the motion set is not a valid step line, the player plays it anyway: the line is read as zeros and sent to the arm. The player should refuse such a set before it sends anything and say which step is bad. When the set is edited while the player is idle, the state text should show whether the set can be played. The "angehalten" state should say whether Pause was pressed or the operator moved a joint. The first-move speed should go only to joints that actually move, not to every joint whose speed is zero.

Today play() from Idle checks two things: that link 1 is open and that stepCount() is not zero. It then calls playStep(true). Nothing looks at the text of the steps. A line that is not a step line is probably read as zeros, so a typo in any step would send the arm toward zero positions. A run can loop back to any step, so checking only the current step is not enough. The whole set has to be checked before the first command goes out. The host interface only offers a count, so I add stepLine(index) to PlayerHost. The console returns motionSet.steps()[index]. The check itself uses isStepLine from sequence/step_line.h, with tests for the recorded form, signs and tabs, and for too few, too many or trailing junk.

I put the check in a const setState() that returns kReady, kEmpty, or "Schritt N ist kein gültiger Schritt" with a 1-based N. play() assigns the result to text and goes on only if it equals kReady. The empty-set check moves into setState(), so it is no longer a separate branch. listChanged() keeps ending a run with kListChanged. When idle, it now sets text to setState(), so the window shows the problem as the operator edits, not only when Play is pressed. A fixed set goes back to "bereit" by the same path.

pause() and jointChanged() both set the plain kHeld text today, so the operator cannot tell why the player stopped. I factor the body into hold(reason). The body is the same as before: ignore the call when idle or already holding, otherwise set holding, and turn Dwelling into Held. Pause passes kPaused, and a joint moved from outside the player passes kJointMoved. Changes the player makes itself while insideHost is set are still not counted.

applyFirstMoveSpeed on the host currently gives kFirstMoveSpeed to every joint whose speed is 0. A joint that stays put then gets a speed command and shows it in its speed list for nothing. To know which joints move, I need the positions before and after the first step. playStep already holds before, so PlayerCore now decides. It compares before with host.joints() taken after playNextStep. It picks the indexes where the position changed and the new speed is 0, and calls the host only if that list is not empty. The host method takes a list of joint indexes and sets exactly those, so the console's loop over all joints goes away. The moveTimeMs calculation after this re-reads joints, so it still sees the new speeds.

Tests should cover these cases. A set with one bad line in any position refuses Play with the right step number, and nothing is queried or sent. An empty set gives kEmpty. Editing an idle set updates the text, and fixing it restores "bereit". Pause and an outside joint change each give their own hold text. On the first move only the moving zero-speed joints get the speed, joints with a speed set keep it, and no host call happens when no joint that moves has speed 0.